When the parallel walker reads folders ahead, every file in them gets a full item description built on the pool's worker threads, which means per-file allocations for folders that are only waiting their turn. The pool should instead list files cheaply and leave their description to the walker when each file is reported. That cuts memory and allocation churn on large trees.

Right now WalkPool holds a TypeDescriber reference and passes it through readSubFolder into readFolderAt. For every non-folder entry, readFolderAt calls describeFileInto, so each ListedFile carries its own FsItem with an owned name and path. The work runs on whichever thread reads the folder, which for the root is the walker's own thread. Folders that sit queued ahead therefore keep a described item per file. Because the pool threads share one describer, the type lookup is also probably reached from several threads at once, and that needs a look.

I want the pool to store only what describing needs. That means the link Stat, the target Stat for a working symbolic link, and the name. The names go as an offset and length into a single names string on FolderRead. ParallelWalker::enter then describes each file into one reused FsItem just before calling m_visitor.file. With that in place, the pool needs no TypeDescriber at all. Its constructor shrinks to taking only the limits, so I make it explicit, and I drop the member and the forward declaration.

Some details have to line up. The walker has to pick the same Stat as before: the entry itself for a non-link, the target for a link that leads somewhere, and null for one that leads nowhere. The unreadable path must clear names along with files. The other callers of readFolderAt and readSubFolder need to follow the new signatures.

Tests should pin down that names come out intact and in order within a folder, and that broken links are still reported with a null target. Reporting order and descriptions should match what the walk produced before.